Saving a file through WriteWholeFile currently loses the original file's permission bits. When the path is a symlink, the link is also replaced by a plain file instead of the target being updated. Both matter for users who restrict permissions or keep config files linked elsewhere.

WriteWholeFile writes the new contents to a temporary file in the same folder and then renames it over the destination. That is what keeps failures from leaving a half-written file or a stray temporary, which the existing tests check. It probably also explains both problems. The temporary is created with default permissions, so a file set to 0640 comes back with whatever the umask gives. And the rename acts on the link's own directory entry, so a symlink is overwritten by a regular file and the real file never changes. Writing in place would avoid both, but it would give up the all-or-nothing behaviour, so I'll keep the temporary-and-rename approach and change what it targets.

Before writing, I resolve the path through any symlinks to the final target. I create the temporary beside that target, not beside the link, so the rename stays within one filesystem and replaces the real file. If the target already exists, I copy its mode onto the temporary before renaming. If it doesn't exist, the defaults stay as they are. The failure paths still have to remove the temporary, which now sits in the target's folder. The test should check four things: the link is still a symlink, the real file holds "new\r\n" (the CRLF ending the writer already adds), the mode bits are still 0640, and a plain stat succeeds.